Commands read the global options (--hostname, --output, --jq, --insecure, --debug) by looking up the root command's flags by name, and the manifest is bound process-wide. That makes each run depend on hidden global state and string lookups, and it makes tests awkward. Each invocation should carry its own manifest and global option values, and the stderr descriptor should reach the HTTP layer.

Right now the operation runner gets its values through string lookups. It calls rootString(cmd, output::kJqFlag) for the jq program, rootBool(cmd, "debug") for the debug switch and rootString(cmd, "output") for the format. Those helpers walk up to the root and read its flags by name. A typo fails silently, and a tree whose root lacks the flags just reads as unset. The app root is an AppRoot subclass that owns the storage for these flags, and the manifest is bound globally through config::Bind. I'm replacing this with a per-run context attached to the root. NewApp builds it from the manifest and the err_fd, binds the persistent flags straight into its options, and commands read it back through ContextOf(cmd). I prefer this over keeping the by-name helpers, because typed fields can't drift from flag names and tests can set up a context directly.

In this file, compileFilter takes the jq program from ContextOf(cmd).options.jq when no per-command jq flag is set. runOperation takes debug and output from the context and also passes context.err_fd into inv.options.err_fd, which is new plumbing. The output format can be held as a const reference, since the context outlives the call. Login, hosts updates and the host-resolution tests need the same move; HostsUpdate::Begin and LoadHosts now take the manifest's cli info. Tests should pin down that a tree with no context reads defaults: an empty hostname, insecure false and output "table".